The port-removal watcher currently belongs to the main window and polls every port, so pulling out an unrelated device is reported too. It should watch only the receiver port the link has open, and only while that port is open. The main window should still announce the removal, and the window's tests should stop relying on owning a watcher.

The main window test today looks up a PortRemovalWatcher among the window's children, expects it to be active, and emits its removal signal to check that the window re-emits onComPortUSBDongle_Disconnected_signal. The watcher is moving to the link (RF_master). It will watch a single open port and be inactive when nothing is open. So a bare MainWindow will no longer have a watcher child, and this test has nothing to look up.

I am dropping that half of the test and the include. What remains only checks that an accidental RF disconnect is told, so I am renaming the test to accidentalDisconnectIsTold. The path from the watcher through the window still needs a test. It belongs in the application-level test, which builds the full ApplicationHandler and emits from the link's watcher. That test should pin down that the window announces the port name once, and that the link ignores a port it does not hold, so no accidental disconnect is raised.